When another program is already listening on the local proxy's port, clicking connect on the home screen briefly shows the button as connecting and then drops back to "未连接" with no explanation. The user cannot tell the attempt failed, let alone why. A connection whose core exits before it is ever up should count as a failed attempt. The status area should say so, showing "网络连接失败，请检查网络设置" in the error colour, the same way other connection failures are shown. A home-screen test should hold the port and check this.

Today, when the proxy core exits before the connection is declared up, it only reports "disconnected". The existing core test row for "exit 23 before up" expects exactly that. The service and the QML then treat it as an ordinary end, and the home screen returns to its idle hint. A taken port is the common way this happens: xray fails to bind, logs "address already in use", and exits. So the core should report an error ("XRay进程在连接建立前退出, 退出码: …") before "disconnected" whenever it exits without ever serving, whatever the exit code. That reaches the UI through the usual failure path, and I don't need a special check for a busy port in the service.

In this home-screen test I bind a QTcpServer to kMixedPort on LocalHost to occupy the port, then click the connect control. The core probably declares the connection up after connectDelay. On a slow machine that timer could fire before xray exits, which would give a "connected" phase and muddy the result. So I raise connectDelay to 60000 for the attempt and restore the old value as soon as the wait ends, before QVERIFY checks whether it ended. That way a disconnect that never comes doesn't leak the long delay into later tests.

The test pins down four things. A PropertyTrace on connectButton records only "connecting=true" then "connecting=false", so "connected" never turns on. vpnDisconnected fires within 10 seconds. Afterwards the connectHint is visible, reads the failure text, and has colour #FF5252. Before clicking, I wait for the button's scale to reach 1.0 and check the hint says "点击连接", so the starting state is known. verifyOff closes the test. An engine-level test covers the event sequence, the log lines, and the clean-up in the same situation.